The CLI's service report should include line statistics: how each exchange with the unit fared, whether answered, unanswered or foreign. Today UnitSession talks to the unit with no way to record the engine's verdict on each exchange. A technician's report needs these figures to show the state of the line.

Today UnitSession hands its port to the TransactionEngine and registers itself directly as the transaction owner, so the engine's judgement of each exchange reaches only the session. A tapped port (diagnostics::TappedPort) can see the bytes on the wire, but it cannot see how the engine classified each exchange. I want an optional diagnostics::LineTap pointer on the constructor, defaulting to nullptr, so that existing callers like the read/write/compare/status commands stay untouched. When a tap is given, I wrap the session in a diagnostics::ObservedOwner held in a std::optional member and pass that wrapper to setOwners instead of `this`. I avoid subclassing or adding callbacks inside the session, because the wrapper keeps the diagnostics out of the session's own logic.

One edge case is lifetime. The optional must outlive the engine's use of the owner pointer, and as a member it does. Its address must not move, so the session stays non-copyable, and that still needs a check. Callers have to pass the tapped port together with the tap, and the header comment says so. A test should show that with a tap the tap sees every exchange's verdict, and that without one the behaviour is unchanged.